Paste Matrix and Import read the same tables differently today. A pasted header row, a U+2212 minus or NumPy's complex form such as (1-2j) all land in the grid as raw text. A table too big for the grid is cut with only a beep, and Undo may not take the paste back when the focus is elsewhere. Exported CSV keeps p/q fractions, which NumPy, pandas and spreadsheets cannot read. A 64-bit integer in an imported file is simply refused. Paste should read cells as Import does and say what it skipped or cut. The file dialogs need a check box: on Export it keeps exact fractions, on Import it reads wide integers as floating point.

Today PasteMatrix puts each cell into the grid after trimming and lower-casing it, and nothing more. A spreadsheet's "1+2I" ends up as "1+2i", a header row becomes a row of bad cells, and a U+2212 minus or NumPy's "(1-2j)" stays as text the grid cannot read. Import already knows how to read all of these, so the two paths disagree on the same table. I want every pasted cell to go through ReadExchange, the reader Import uses. When it gives exactly one element with no notes, the cell shows that element's full text; otherwise the cell keeps its plain text so it can be fixed in the grid. As a result the expected text for "1+2I" in the existing paste test changes to "1.0+2.0i".

A header row needs its own rule. If there is more than one row and no cell in the first row reads as a number, I drop that row, as Import does. The user has to be told, so a short note goes to the frame's status bar. The cut-off case already beeps and now gets a note as well, naming the table's size and the part that was pasted. ShowNote keeps the last text in m_strNote so tests can check it without finding the status bar. A 10 x 10 table pasted into what I expect is an 8 x 8 limit is a good case: it beeps, keeps 11, 12, 21, 22 in the top left, and the note mentions "10 x 10 table; only its top left 8 x 8". The html case with th cells and a U+2212 minus should give 1 and -2 and "Skipped the header row (x, y)". A clean paste must leave no note, and I add that check to the existing paste test.

Undo is the other problem. Picking a slot leaves the focus in the matrix list, and the block-paste undo probably depends on the focus being in the grid. I mark a whole-matrix paste in the undo state so that one Undo restores the earlier 2 x 2 of nines wherever the focus is. The new test puts the focus on m_listMatrices before every paste and then checks OnUpdateEditUndo and the restored grid.

Export and Import each need one option, and I would rather add it to the dialog than add menu items. The injectable ExchangeDialog therefore gets a bool* pbOption next to the filter index. In the test fixture the lambda fills it from an m_bOption member that defaults to false. The round-trip export test turns it on for CSV and TSV, so p/q survive being read back. The Matrix Market case leaves it off.

Without the option, CSV is written for other programs. Fractions become the nearest double, complex numbers take NumPy's "j", and a note counts the fractions that have no exact decimal. The export test I add writes numpy.csv and checks every byte: "-0.6666666666666666,0.30000000000000004\n1e+300,-0.0+1e-310j\n". It also checks that the note contains "1 fraction". The command-line tests, which change along with this, cover the same rules through --exact.

On Import, 9007199254740993 does not fit a 32-bit fraction. Today it is refused, and the refusal should point the user to the check box. With the box ticked, the value is read as a double, which gives 9007199254740992.0. The test checks the alert names the value and the check box. It then ticks the box, imports again, expects no alerts and the exact double, and resets m_bOption so later cases are not affected.